The command-line tool cannot run an analysis pattern (.apt) the way the batch window does, and it cannot compare an older analysis file against the current database. Scripted users need both, so `zanfor-cli run` should accept a pattern, and a headless compare should write its one report.

RunRequest currently carries the commands to run in order, the option values, the picks, the work database, the output folder and the format. Nothing in it can name an analysis pattern. Nothing in it can name the older analysis file the comparison's dialog expects, or where that comparison's single report goes. I am adding three paths to the request. `pattern` is filled by `--pattern` in ParseRunArguments. `comparisonFile` and `reportFile` are filled by the new `compare` command, which builds a RunRequest itself rather than going through the run parser. I keep them on the shared request instead of a separate struct so the existing run machinery, such as the console dialogs, can pick them up.

When `reportFile` is empty, the report falls back to its own name inside `outFolder`. The header comment now says that `--pattern` runs the batch and cannot be combined with `--only`. The parser still needs to reject that combination with a reason in `why`.

Tests should check that `--pattern` with no value fails with the existing "には値が必要です" message, that `--pattern` sets `pattern`, and that `--pattern` together with `--only` is refused.